Printing a contact's card currently works by looking up the editor's line edits by their object names (for example "txtComuneNasc") and reading their text. A renamed widget then quietly prints an empty row. The card should instead be filled from the contact's edited values by field, so that printing stays correct when controls change and tests can build a card without widgets.

Today preparedCard builds a lambda that calls findChild with a Latin-1 object name. It passes the result through lineEditOf, trims it with trimBlanks, and hands that lookup to Report::contactCardValues, which produces a 24-entry string list for fillContactCard. Every row therefore depends on a widget being findable under a string name. A missing or renamed control returns an empty string, and nothing complains. I would rather have the form hand over its edited TSchedaContatto record, through editedRecord<TSchedaContatto>(), and have fillContactCard take that record directly, keyed by the Campo enum. The editor, the report and the tests then share one typed list of fields.

I still need to check that editedRecord trims blanks the way the old lambda did, because the printed text would otherwise change. fillContactCard's signature and the contactCardValues users change with this. Tests should build a record with setText and confirm that all 24 cardValue rows lose their "Campo " design text. They should also pin rows 3, 7 and 16, and check the footer and the Zona caption with an empty record, for both print and PDF.